When a module's target (the new store in a move) cannot answer the lookup made during a check, the source module is not asked either, so users who have not moved yet are locked out. A broken new store should not block them.

The documented rule in tallis_check is this. A marked module, the source of a move, is skipped when its target, a different module, knows the user. To find out, the check looks up the target just before the source would be asked. If the target cannot answer that lookup, the source is left unasked as well, and the target counts as could not answer. The effect is that one failing new store turns every login still held by the old store into a failure. The lookup answers whether the user has moved. When there is no answer, the user should fall back to the old store rather than be refused.

I keep the target counted as could not answer, because that failure is real and should be reported, but I let the source be asked anyway. I also skip the lookup entirely when the target already failed earlier in the same check. Asking a store that just failed again adds nothing, and the source is then simply asked. The implementation of tallis_check probably needs the matching change, and the header comment has to say so.

Tests should pin down three cases. When the target's lookup fails, the source is still asked, can accept, and the call returns 1, while the target is counted as could not answer. When the target failed earlier in the check, no second lookup is made. When the target knows the user, the source is still skipped.